The add-in's own message boxes and file-open dialogs show the platform's English button captions and labels ("Yes", "Look in:") in the middle of otherwise French windows. They should speak French, while the host's dialogs keep their own captions.

Today the message box builder labels each button with the fixed Latin-1 text from its button spec. The file dialog never sets its label texts, so Qt's defaults show. Translating through Qt's translator would change the host's dialogs too, because a translator installed on the application applies everywhere. The ports layer is instead gaining per-module dialog texts that every MessageRequest and FileDialogRequest copies at construction, with an empty set meaning the platform's captions. So in this resources file, next to the French string table, I need a function that returns the French captions. It maps each MsgBoxResult to a button caption (OK, Annuler, &Oui, &Non, &Abandonner, &Réessayer, &Ignorer) and each file dialog label to its text, with &Ouvrir and Annuler as the accept and reject buttons.

The add-in still has to install these texts at start-up; that wiring needs a look elsewhere. A test should check the file dialog's five labels and its two button captions. It should check the captions for the OK-only, yes-no-cancel and abort-retry-ignore boxes. It should also check that clearing the texts brings back &Yes and &No and leaves a new request's labels empty.